The statement-level format() and the regional formatting of dates (FormatDateTime, DateTimeToStr) each carry their own date formatter. The two handle the same letters (y, M, d, h, m, s) with separately written loops, so every fix or new token has to be made twice, and the copies keep drifting. I want a single date formatter that both paths go through. Each path must keep giving exactly the answers its own format language gives today, wherever the two languages read a pattern differently, so that no stored or displayed text changes.

The engine's FormatDate walks the pattern itself. It groups a run of identical characters, compared case-sensitively, so "Yy" becomes two separate year tokens. Single and double quotes copy text through, and a backslash copies the next character. "AM/PM" or "am/pm" switches the hour to 1–12 if it appears anywhere in the pattern. A lowercase m or mm means minutes when it follows an hour or when it comes before s (skipping colons and spaces). Capital M is always the month. Any other literal except a colon or a space resets the hour flag. The regional FormatInto in the platform file does a similar walk with different rules. Its runs ignore letter case. "/" and ":" become the configured separators. m is minutes only after an hour. "ddddd" expands to the short date pattern, with a depth guard against recursion. Numbers go through AppendNumber with zero padding after the sign.

The problem is that both are hand-written copies of one idea. Their shared parts, such as month and day names, padding and the after-hour rule, are written twice, and their differences are scattered through two loops. I don't want to make one call the other, because their quirks contradict each other. The regional path has no notion of AM/PM, and "ddddd" means the short date there but the full weekday name in format(). So the plan is to move the formatter into base/date_format.h and describe the points where the languages differ as a rules value. There will be statement rules and regional rules, the latter built from the date separator, the time separator and the short date pattern. Each caller then becomes a thin wrapper. Here, FormatDate simply forwards to base::FormatDate with base::StatementDateRules().

Once I write the differences down, the edge cases become clear, and the rules must cover each one. First, run grouping: it is case-sensitive in format(), so "Yy" gives "2424", but case-insensitive in regional formats, so the same pattern gives "24". Second, "h:M" gives the month in format() but minutes in regional formats. Third, "mm:ss" means minutes in format() because of the look-ahead to s, but the month in regional formats. Fourth, "h.m": the dot ends the hour in format(), so m becomes the month. Fifth, "/" and ":" are plain characters in format(), but separators in regional formats. Sixth, backslash escapes exist only in format(), while the regional side gains z and zzz for milliseconds. Seventh, AM/PM is recognised only by the statement rules. Two smaller points also need to survive: the regional year is normalised with ((year % 100) + 100) % 100, and a month or day index out of range still formats as empty text instead of failing.

The header comments have to follow. The engine header should say that FormatDate uses the statement rules of the shared formatter. The platform header should say that FormatDateTime uses the regional rules, and it should now list ddddd, z and zzz, which the old comment left out. The platform file's own FormatInto and AppendNumber go away, along with its <charconv> include. Other callers of either path probably need no change, since the signatures stay the same, but they still need a look.

The test I want runs a single table of patterns through base::FormatDate under both rule sets, using a fixed date of 2024-03-05 14:07:09. The regional rules use '.' as the date separator, '-' as the time separator and "dd/MM/yy" as the short date. Each row gives the expected text for both rule sets. There are rows for every divergence listed above, and one quoted-text row where the two must agree. This way, a change to one rule set that leaks into the other shows up at once.